The scan benchmark does not exercise the program's real scan. It drives the FAT volume's listing calls through its own breadth-first loop, so it misses whatever the catalogue scan does on top. It also never tests a directory that holds very many subdirectories, which is where walking a FAT tree can turn quadratic. The benchmark should read each image the way the program reads a diskette in drive A:, and still report bytes read and time against mdir. It should also show, as a ratio, that a directory of tens of thousands of subdirectories scans in only a small multiple of the time of an equally full directory of files.

Today the benchmark opens each image with `DriveTable::OpenPath` and hands the volume to a local `Scan`. That function reads the label, queries allocation, and then walks directories breadth-first with `ListDirectory`, queueing every entry that is a directory other than "." and "..". The timed loop opens a fresh volume each round and calls the same routine. This measures the platform layer, not the path the program takes: `ScanVolume` through `FatServices` into a `Catalog`. Anything that path adds, or any way it asks the volume for directories in a different pattern, is invisible to the benchmark.

The listing contract is also changing. A volume now lists each directory once, and a second request for the same directory, under either spelling of its path, is refused without reading. A hand-rolled walk is the wrong model for that contract. So I rewrite `Scan` to take the image path and build a `FatServices` whose opener returns `OpenPath(image, kReadOnly)` for any drive letter. It runs `ScanVolume("A:/", ...)` against a fresh `Catalog` and a `SilentPresenter`, so nothing prints during timing, and it returns the entry's file count. For the bytes-read check I keep a raw pointer to the volume the opener produced. The services object owns that volume until `Scan` returns, so reading `Device().BytesRead()` before that point is fine. If the opener was never called, the pointer stays null and I report zero. If the scan yields no entry, I report zero files, and the scenario then fails its count check, which is what I want.

`RunScenario` becomes simpler: one call fills both the file count and the bytes read, and the timed lambda is just `Scan(image)`. The mdir comparison and the existing printouts stay as they are.

The new case is the wide directory. I build two FAT32 images with `mkfs.fat -F 32 -s 1 -S 512 -C` at 40000. Into each I patch one directory of 65534 entries in the root using the shared `AddWideDirectory` helper that the unit tests also use. 65534 is the most a FAT directory holds beside "." and "..". One image gets subdirectories and the other gets plain files. Every one of those subdirectories has to be found and listed. If finding each one means scanning its parent again, or re-reading the parent's clusters, the cost goes quadratic. The files image has the same number of entries but no descent, so it is the natural baseline. I time the two together with `bench::BestOfPairs` over three rounds, so both sides see the same machine conditions, and print the ratio against a target of at most 3.

Timing is noisy across machines, so the ratio is reported as met or MISSED but does not decide the exit status. The wide case fails only if the files image does not catalogue exactly 65534 files, or if the images cannot be made. If mkfs.fat is missing, it says so instead of printing a misleading ratio. The hard guarantee on linearity belongs in a unit test that counts work rather than time. The volume test does that on a FAT16 image of 4000 subdirectories: it checks that listings and directories_listed come to the count plus two, and it bounds entries_visited linearly. `main` runs the wide case after the scenarios and folds its result into `ok`.

The new includes are `cstring`, the acquisition, catalog and presenter headers, the bench timing header and the two test-support headers. The build target for this benchmark probably needs to link those libraries, and that still needs a look.